The stages that work out which main-clause role the first embedded group (jjc0) fills each repeat the same run of tests. Every test that passes prints its message and records the role, then a closing line follows. That output and the recorded role must stay exactly as they are, but the logic should exist in one place so the copies cannot drift apart.

Today each caller probably carries its own copy of this sequence. It checks a candidate role against the jjc0 counts in g_collocation.embeddedGroupCounts[0], writes the test's line to the console when it passes, stores the role in embeddedGroup0Role, and finally writes a closing message. I want one helper in this file that takes the tests as a span, the pass predicate and the closing text. A flat table with a predicate fits better than a fresh branch ladder in each stage, because the stages seem to differ only in their tests and their closing line. The helper writes to the console, so it needs the console header.

The exact behaviour has to survive. Tests run in order and none stops early. Every passing test prints its line, so when several pass, the last one decides the stored role. When none pass, embeddedGroup0Role is left untouched and only the closing line is printed. The test and predicate types probably belong in the shared collocation header, and that needs a look. The callers then need converting to tables. A test should pin down the console output sequence and the final embeddedGroup0Role for three cases: no test passes, exactly one passes, and several pass.